Once installed, Ruvo's sound player cannot find its sound effect module. The search only looks next to the program and in a folder fixed when the program is built. A moved or relocated install, or a test run that keeps its modules elsewhere, fails to load it. The module should be found wherever the install actually puts it, and tests and benchmarks need a way to say where it is.

Right now createEffectFromModule tries two folders in turn with QPluginLoader: the program's own folder and RUVO_SOUND_MODULE_DIR, a path baked in at build time. The baked path is absolute, so it breaks as soon as the installed tree is moved. Nothing lets a test or benchmark point at a module it built itself. The new installedfiles helpers already give InstalledModuleFolder(), a path worked out relative to the program's folder the same way the data files are found. I'll use that in place of the compile-time path. That keeps the module and the data files following one layout rule.

For tests I'll read an environment variable of the same name, RUVO_SOUND_MODULE_DIR. When it is set and not empty it goes first in the list, so it overrides the other folders. When it is unset, the order stays as it is now: the program's folder, then the install folder. The list is a plain QStringList that I iterate with std::as_const, so it isn't detached. The build probably has to stop defining the old macro and define the relative paths instead. A test should check that the variable takes precedence and that an unset or empty value falls through to the other folders.